The export command still reads the address book through the old free-function entry walker, while the rest of the tool is moving to a single book interface with uniform error reporting. Stream and vdir export should read entries the same way the other commands do, so that a book that cannot be read gets the same reported message and the same failure exit everywhere.

Today both export_stream and export_vdir call for_each_entry with a sizing callback and a per-entry lambda, then take its bool as "read". The other commands (list, find, import, add-email, the edit note) are switching to constructing a Book and calling read_entries, which returns a BookError that told reports and turns into a failure flag. Export is the odd one out and still includes book/data_file.h and book/entries.h. I'll pull each entry lambda out into a named EachEntry, so the call site stays readable now that the sizing callback comes after the per-entry one. Then I'll set read = !told(Book().read_entries(each, sized)). The read-only path needs no Origin, matching how list and the edit note use a bare Book(). Both includes become book/book.h plus the book_errors text header.

The lambda bodies stay as they are. Stream still stops when a write to the sink fails, and vdir still returns true and tracks failure separately in failed. One thing needs checking: that read_entries treats a false return from the callback as a clean stop and not as an error. Otherwise a failed sink write in stream export would be reported twice. Tests should pin down that stream export writes every entry, and that uids are sized from the entry count in both modes. They should also confirm that an unreadable book gives exit_failure with one message.